There is a program window that shows a ZX81 program's picture and listing, but nothing in the main list leads to it. I would like to double-click a row, or pick "Look at this program..." from the right-click popup, and see that row's program in its own window. While the window is open it should follow the current row. A row that was imported or typed in, and so has no file, should say so. Resting the pointer on a row's comment should show the first lines of its listing. This makes checking a collection much quicker.

Today MainWindow knows six commands: Verify, Save, Import, Edit, Add and ExportXml. Each has a slot in the six-entry handlers_ array, and WireCommands fills those slots from outside. The popup holds "Delete selected entry.", "Edit this Entry..." and "Add an Item...". ShowPopup enables Edit only when a row is current and a handler is set. Double clicks on the file list do nothing. In DatabaseModel, the ToolTipRole answer covers only the DOS name column, where it gives the row's origin text. Nothing opens FrmProgram from the list, and nothing previews a listing.

I will follow the pattern Edit and Add already use rather than have MainWindow build the program window itself. I add Command::Look and grow handlers_ to seven. A "Look at this program..." popup action with the object name Pop_Look calls the handler, and ShowPopup enables it on the same terms as Edit. A doubleClicked connection in BuildControls calls the same handler, but only for a valid index. SetCommandHandler treats Look like Edit and Add, so the popup decides when it is enabled. WireCommands then sets Look to Look_Click from a new program_look unit. This keeps MainWindow free of any dependency on the program window, and MainWindowTest can keep installing no-op handlers. That test also needs the new entry in its menu and object-name tables, and an assertion that Pop_Look is enabled exactly when Edit is.

The behaviour that needs care lives in Look_Click. There must be a single FrmProgram, probably found again by its object name, so the test counts exactly one. While it is visible it tracks the list's current row. Once it is closed it must stop following, so moving the current row then leaves the old contents in place. Triggering the popup entry shows it again, reloaded on the current row. A row whose origin is empty gets the message "The row was not read from a file: it was imported or typed in." in Program_Screen, not an error dialog. The test checks that the recording prompt was never told anything.

The tooltip should be computed by the model, next to the existing origin tooltip, through a ListingToolTip helper shared with the look code. For the comments column it returns the listing, or an empty QVariant when the helper produces nothing, which covers rows without a file. Every other column except the DOS name still returns nothing. The format is a pre block holding at most twelve lines, with an ellipsis line when more follow. Graphics characters appear as Unicode block elements, and inverse video appears as a span with a black background and white text.

For the tests in this file I need a small WriteSample helper that writes image bytes into a QTemporaryDir, plus includes for the main window, model, commands, file list, prompt and row origin headers. The first test builds a real MainWindow with WireCommands and adds two file-backed rows and one imported row. It double-clicks the first row the way the platform delivers it: a click, then the second press. It then checks the window is a visible top-level window, that DOS_Name and the picture match, that changing the current row updates the name and the listing ("   5 STOP \n"), that the imported-row message appears, and the close-then-reopen behaviour.

The second test writes a fourteen-line program of PRINT followed by a graphic and an inverse A. It pins the exact tooltip HTML: twelve right-aligned line numbers and the ellipsis. It also checks that the imported row and the ZX name column give null tooltips.